The export benchmark reports only wall time and one combined CPU figure for the bare fetch and for the export to file, each as a median over the runs. That is too coarse to judge the export work. Time the kernel spends copying the file through the page cache or handling page faults is mixed in with time spent in our own code. One slow moment of a shared machine is also hidden inside the median. I want the report to show user and system time apart, minor page faults, a user-time ratio, and each run's own CPU ratio, so that changes to the export code can be judged on their own cost.

Today the benchmark times each run with `CpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and returns user plus system time summed into one double. The loop takes that figure before and after `BareFetch` and before and after `ExportDataset`, and keeps the differences in `fetchCpu` and `exportCpu`. At the end it prints medians of wall and CPU time and the two ratios. The sum is useful but hides what I most want to see. The export writes a file of many megabytes, so part of its CPU goes to the kernel copying into the page cache and to faults on freshly touched memory. None of that reflects how fast the row building and XML writing are. When I tune that path, by reusing a row buffer per method or writing tags and text straight into the output buffer, the user time is the number that should move.

So I replace the single-double function with a small `Cpu` record holding user, sys and minor faults (`ru_minflt`), with a `total()` that keeps the old sum. `CpuNow()` takes a snapshot and `CpuSince(from)` returns the difference field by field. That is cleaner than calling `getrusage` at several places or returning a pair. Reading it once per endpoint also means user, sys and faults all come from the same instant. Faults are stored as a double so they can go through the same `Median` helper as everything else. They are counts, so the median prints with no decimals.

In the loop each phase now feeds four vectors: total CPU, user, sys and faults. I keep `fetchCpu` and `exportCpu` holding the totals so the existing CPU column and its ratio mean what they did before. The warm-up `BareFetch` before the loop stays as it is and is not recorded.

The report gains user, sys and faults columns on both lines, and the ratio line gains a user ratio next to the wall and CPU ratios. A small `ratio` lambda guards against a zero denominator by returning 0.0, which matches the old inline checks. I print the sys and fault medians but no ratio for them. Their ratios would swing wildly when the fetch's sys time is near zero, and the numbers themselves say enough.

I also add a per-run CPU ratio line, export CPU over fetch CPU for the same run index, followed by its median. On a shared machine a slow moment hits both phases of one iteration more or less together, so pairing them within a run and listing every value makes an outlier stand out instead of vanishing into a median of independent medians. The two vectors always have equal length, because both are pushed in the same iteration. If the export fails, the program reports the failure rather than reaching the summary. With a zero fetch CPU in a run, that ratio reads 0.00 rather than dividing by zero.

There is no unit test for a benchmark tool. What I will check by hand is that the header columns line up with the format widths. The schedule tests for the reused line buffer and the name-line split cover the export changes this benchmark is meant to measure. The benchmark only has to report their cost faithfully.